Collages and united files lose or misrepresent pictures. On a collage, a palette picture's grown border takes its palette entry 0 instead of the slide's background colour. The collage's depth is copied from the first file of the group, so a later true-colour or transparent picture can be squeezed into too few bits. With -remsrc, sources whose pages never reach the output are still deleted. This happens when a unite job writes to BMP, which holds only one page, and when a collage without -sep takes only a file's first page. Such sources must be kept, and the user told why.

Today `lay_out_collage` centres each layer in its cell and calls `glib::ResizeCanvas` to grow it to the cell's right and bottom edges. For a true-colour layer the new area gets the slide background. For a palette layer of 1 to 8 bits, though, the new pixels are index 0, which shows as whatever palette entry 0 happens to be. The fix I want is to turn such layers into 24 bits with `glib::ConvertTo24` just before the resize, so the growth is filled with the background. The saver composes several layers in true colour anyway, so little is lost. I prefer this to rewriting the palette or searching it for the background colour, because the background may not be in the palette at all.

That conversion affects the output depth, which `take_collage_values` now picks from the first file's `QueryFile` info, falling back to 24. One depth for the whole group ignores what each collage actually holds. I'll drop that line, keep only the dpi there, and compute a depth per collage in `write_one_collage` when `run.requested.bits` is 0. It has to run before `lay_out_collage`, while the layers still carry their original bit counts. A palette picture keeps its depth only when the background and all of its palette entries are grey levels the saver writes exactly at that depth, meaning level i is i·255/(2^bits−1). Otherwise it needs 24. A 32-bit picture needs 32 if any pixel's alpha isn't 255, and a null pixel buffer counts as 24. The collage takes the maximum over its layers, starting from 1. For 8 bits every equal-channel grey passes, for 4 bits only multiples of 17, and for 1 bit only 0 and 255.

For unite, `unite_files` records only source paths and, with -remsrc, notes every appended source for removal after saving. When the output format isn't multi-page, only page 1 is written. I'll record for each source the range of film slides it contributed, taken from `GetSlideCount` before and after `load_source`. Pages written becomes `page_count` if `glib::FormatHas(run.save.formatId, glib::kFormatMultiPage)`, else 1. When pages are missing, I explain on the output which pages weren't written, in singular or plural, and name the sources they came from. Under -remsrc a source is noted for removal only if it gave at least one page and all of its pages were written. Any other source stays, with a "kept: not all of its pages are in …" explanation.

Collage has the same gap. Without -sep only the first page of a multi-page file is placed, yet `loaded` sends every loaded file to removal. I'll split the files after `run_tasks` by slide count. A single-page file, or a multi-page file under -sep, is placed whole. A multi-page file without -sep is placed in part. Only the first group is removed, still only when something was written and nothing failed. The second group gets an explanation that points at -sep.

The saver's quantising probably needs the colour quantize header, so I'll include it. I should check that `ConvertTo24` with zero arguments does a plain expansion without dithering.

Tests should cover several things. A collage of 1-, 4- and 8-bit palette pictures whose entry 0 isn't black, under -bcm(0;0;0), should be black around each picture at the computed positions. That needs a helper that writes indexed BMPs and a `pixel_at` that reads palette BMPs. A unite to BMP with -remsrc should keep exactly the sources whose pages were dropped, both with plain pictures and with a three-page file first, and the explanation texts should be checked. An unwritable destination should remove no source.